Each league-file fuzz target, such as the names-file and schedule targets, repeats the same steps. It feeds the raw bytes to its loader, decompresses them as a container, then feeds the result again. Keep that behaviour but have it in one place so the targets can't drift apart.

Right now the names-file fuzzer's LLVMFuzzerTestOneInput wraps the input in a std::string_view and calls load on it. It then builds a grd::tMemStream over the same bytes, calls grd::decompressToMemory(file, memory, false) into a second tMemStream, and calls load on memory.view(). The schedule fuzzer has the same six lines word for word, and other targets probably do too. I'll move this into a shared helper in a ContainerInput.h header, loadRawAndDecompressed, which takes the byte view and the target's load function.

I'm not going to add a shared base or a macro that generates the whole entry point. Each target keeps its own load in an anonymous namespace and its own invariants, so passing load in as a callable is the smallest thing the targets share. The helper has to keep the order (raw first, then decompressed) and the false argument. It also has to call load even when decompression fails, since the current code never checks the result. Once the targets use the helper they no longer need to include codec/DecompressToMemory.h, but the header must. Existing corpora should still reach both paths.